Two places cut note columns out of a staff line and take the attachments with them: `CutColumns` and `KColumnCarry::CutFront`. Each repeats the same loop over the line's attachments. The loop takes out those whose note column is in the cut range, rebases them into the cut, and shifts the ones after the cut left. The copies differ only in the offset added to a taken attachment and in where it is stored. Keeping two copies invites drift whenever the attachment rules change. I want one shared definition of that behaviour, with results exactly as they are today.

Both cutting routines end with a walk over `line.GetAttachments()`. Attachments before `from` are left alone. Those with a note column in [from, to) are removed with `RemoveAt` on the saved position. Each of those is repositioned through `InBlock` relative to `from`, then handed off. Those at or past `to` are moved by `Shifted` with `-width`. `CutColumns` adds nothing to the rebased position and pushes into `block.m_attachments`. `CutFront` adds `m_shift` and emplaces into `m_attachments`, keyed by the attachment's new position. Nothing else differs.

I'll put the loop in a helper template in the anonymous namespace, next to `Finish`. It takes the line, the range, an offset, and a callable that receives each taken attachment. I prefer a callable to returning a vector that each caller then redistributes. With the callable, the carry's keyed emplace can read the final position right away, and no intermediate container is needed. A plain offset argument covers the only other difference: it is zero for the block and `m_shift` for the carry. For the shift of later attachments I'll pass `from - to` instead of the caller's `width`. This probably equals `-width`, assuming `width` is `to - from` in both callers, and I'll confirm that before relying on it. It lets the helper avoid taking a redundant argument.

Ordering matters in two spots. First, the next position is read with `GetNext` before any `RemoveAt` on `here`, so removal during iteration stays valid. The helper has to keep that order. Second, the carry callback must run after `SetPos`, because the map key comes from `GetPos()`. The helper keeps both orders. A line with no attachment list still returns early with no effect. The object-list loops above the attachment handling and the `Finish(line)` call stay where they are.

The test side has its own duplication. Two test files each define `LineOf`, `Dump`, `Columns` and a quarter-note code. These can move into a shared test header and be brought in with using-declarations. The existing carry and insert cases should pass unchanged, since behaviour is meant to be identical. Tests worth pinning down are an attachment just before `from`, one at `from`, one at `to - 1`, and one at `to`. Each should be checked for both `CutColumns`, which has no offset, and `CutFront` with a nonzero shift. That confirms the offset is applied only to taken attachments and the map is keyed by the shifted position.